When a finished run or the end of a stream is drawn, the charts are laid out the same way as the live view. That view shrinks plots to fit the screen and leaves charts out. A static report should show every chart, including comparisons of many runs, with plots as tall as the terminal allows but never squashed to a few rows. On wide terminals, charts should sit side by side rather than in one long column.

Today the header has drawChart, drawChartSets, which stacks every chart one under another with an empty line after each, and fitChartSets, which fits a live view into a given height. The fit works by shrinking plots down to kMinPlotRows (3) and then dropping charts with a line counting how many were left out. That is right for a frame redrawn in place. For output drawn once it loses charts, and this gets worse when many runs are compared, because every metric becomes a chart. Reusing fitChartSets with a huge height would never shrink the plots but would also ignore the screen. So I want a separate entry, layoutChartSets. It picks the tallest plot height that lets everything fit `height` lines, floors that height at a new kMinFinalPlotRows of 6, and leaves nothing out, letting any overflow scroll.

I also want drawChartSets to place charts in a grid as wide as the layout allows: one per row, two from 160 columns, three from 240. There is an empty line after each row, and plots take `layout.plotRows` rows. fitChartSets should then drop whole rows rather than single charts, and it can take the layout by const reference, since it presumably no longer needs its own copy. Tests should pin down the column thresholds and the floor of 6 rows when height is tight. They should also check that the tallest fitting height is chosen, and that no chart is dropped. The benchmark should time ten compared runs laid out for a 200 by 60 terminal.